The suit choice and the rank choice after an Upper or a Lower each carry their own copy of the same settling logic. That logic checks the game is still on, that this kind of choice is pending and that the player owns it, then records the request, clears the pending choice and passes the turn. Keeping two copies in step is error-prone. I want one shared path with unchanged behaviour.

Today chooseSuit and chooseRank in GameCore each repeat the same guard. It rejects the call if there is a winner, if pendingChoice is not the code for their kind, or if choiceOwner is not the player. Each also checks validSuit or validRank. On success each sets its own requested field, resets the other one to -1, sets pendingChoice to the None code, clears choiceOwner to -1 and calls advanceTurn. The two differ only in the kind they expect, the validity check and which of requestedSuit and requestedRank gets the code.

I will move the shared part into a private settleChoice(player, kind, code), declared in the header, and keep the validity check in each public wrapper, since suits and ranks validate differently. settleChoice sets requestedSuit or requestedRank from the kind and resets the other to -1, as both do now. I considered one public entry point taking a kind. Callers in GameEngine and the AI path probably want the typed calls, so I keep chooseSuit and chooseRank. I will note at chooseRank that special ranks may also be requested. A test should pin four things. A suit request clears requestedRank, and a rank request clears requestedSuit. A choice of the wrong kind, from the wrong seat, or after a win is refused. An invalid value is refused without changing state.